When two programs write the same settings file, one of them loses the other's changes. Examples are the program saving its window position at exit, another copy of the program, datorka-cli, or someone editing the file by hand. Every write stores whatever this root read at startup, so values another writer stored in the meantime, including deletions, are silently undone. A write should change only the values it sets and leave everything else as the file holds it at that moment. Two writers must not interleave. A file damaged in the meantime should still be kept aside rather than lost.

Today every change goes through `change`. It copies `FTree`, applies the edit to the copy, and, when there is a path, hands the whole copy to `store`. `store` then writes it with `writeFileAtomically`. The file therefore always ends up as this root's picture of it, taken when it was read. If datorka-cli or another instance wrote `StartMinimized` or deleted `DialogPos` after that, our next write, such as `XPos` at exit, puts the old state back. The atomic write only guards against torn files. It does nothing about lost updates. The damaged-file handling has the same blind spot. It asks `isDamaged()`, which reflects the file as it was at load time, not as it is now.

The fix is a read-modify-write done in the file itself, serialised between writers. I take a `QLockFile` on the path plus ".lock" and wait a bounded time for it, with a named constant in milliseconds. Under the lock I read the file again, parse it, apply the same edit, write it atomically, and return the tree that was written. `change` then adopts that tree as `FTree`, so the root holds the merged values. The obvious alternative is to keep passing a finished tree and diff it against the file. That would need change tracking for every kind of edit. Passing the edit function into `store` reuses what `change` already receives and keeps "a failed write changes nothing" intact, because `FTree` is only replaced after the write succeeds. The in-memory root with no path keeps the old copy-and-edit path.

The new base is the file, not `FTree`, so several edge cases change meaning. If the file is missing, the base stays `FTree`, and a deleted file is recreated with what this root holds. If the file exists but cannot be read or parsed, it is kept as a numbered ".damaged" copy and the base is again `FTree`. That replaces the `isDamaged()` test, so damage done by hand after loading is preserved too. Folders, FIFOs and devices are still refused, as before. If the lock cannot be taken, the error should tell apart a busy file (`LockFailedError`) from a lock that cannot be created at all, and name the lock path in the second case.

Two callers need care. `deleteValue` currently edits through `tree[...]`, and that would conjure an empty key into the re-read tree if the file has lost it meanwhile. It has to look the key up and erase only if it is present. The pre-check `value(key, name)` on `FTree` still decides whether there is anything to delete. Keys opened with `createKey` but never given a value are not in the file. Adopting the returned tree would make them vanish from `keyExists`, so after storing I add back every folded key from `FTree` that the new tree lacks, with its path only.

The header comments for the class and for `change` and `store` should say that writes merge with the file as it is then, and that `store` works under the lock and returns what it wrote.

Tests should pin down several cases with two roots on one copied fixture. In the first, one root writes a string, deletes a value and enables a package. The other then opens a key and writes `XPos`. On disk, both sets of changes should be present and the deleted value should stay deleted. Deleting it again from the first root should report false. The first root should see the merged values and still see its opened key. Removing the file and writing should recreate it from the root's values. Hand-damaging it should leave the old bytes in ".damaged" while the write goes ahead. A second test should hold the lock from outside, write under it, and release it. The waiting write should then contain the holder's values.